When the service's primary system is not Exchange (for example a file), the Exchange configuration screen still looks fully editable. The service URL, autodiscover and days fields look like fields to type into. The grid still draws the plus of its bottom row and each row's remove and duplicate icons. That misleads users into editing settings that do not apply. On a non-Exchange primary system, nothing on this screen should look editable: the edits should blend into the screen's background and those grid icons should not be drawn.

The screen test fixture currently resets the exchange list, the EP list and the exchange config. It leaves the EP config's primary system alone, so whatever an earlier test set can leak into the next. Once the screen's look depends on `PrimarySystemIsExchange`, every existing test has to start from a known state. I reset the EP config in the fixture to `{"PrimarySystem":{"Type":"exchange"}}`, so the existing tests keep seeing an editable screen.

For the new behaviour I add a test that sets the primary system type to "file" before `Show()`. It checks the rendered result rather than flags like read-only, because the complaint is about how the screen looks. For each of `ServiceUrlEdit`, `AutodiscoverEdit` and `DaysEdit` I grab the widget and sample a pixel near the right edge, at mid-height, where no text is likely to sit. That pixel must equal the screen background, 0x1C2029. For the grid I grab the viewport. The band just left of the right edge of `BottomRowRect`, where the plus is drawn, must contain no dark pixels. So must the band in row 0's `kColEdit` cell that holds the remove and duplicate icons. The vertical margins keep the cell borders out of the count.

The screen and grid code still need to honour the primary-system state. The screenshot tool should capture the file-primary variants last, because setting the EP config there sticks for every later shot.